When a ZipCrypto archive is opened with a wrong password that happens to get past the one-byte verifier, unzipping fails with a CRC or decompression error. That failure is reported as a plain wrong password, as if we were certain. The same error can also come from genuinely damaged data. Users should still learn that the password is probably wrong, but the message should admit that the archive may be damaged instead.

Right now classify() looks at libarchive's error string. When it matches an integrity failure (for example "Authentication" or "decompression failed"), it returns kPassword for encrypted entries and kIntegrity otherwise. The comment assumes that only a wrong password gets there, but corrupt encrypted data produces the same error. Unzipper then sets wrongPassword_ and reports kFailedOpenFileInZip, which is the same as a certain verifier rejection. So the command-line layer cannot tell the two cases apart. I'll add a separate kPasswordOrDamage value instead of collapsing it into kPassword or kIntegrity. Unzipper still sets wrongPassword_, but it returns kFailedToReadInfo with the CRC message. The error code is then what tells a certain case from an uncertain one, so UnzipResult needs no new field. passwordValid() has to treat the new value as "not valid", just as it treats kPassword, so that isPasswordValidForArchive stays false.

Other things that need to change: the UnzipResult comment should describe both codes. The unzip command should say "a password is needed" when no password was given. Otherwise it should say "wrong password", adding "(or the archive is damaged)" unless the code is kFailedOpenFileInZip. For the test, I'll loop over wrong passwords on a ZipCrypto archive until exactly one gets past the verifier. Every attempt must fail with wrongPassword set, must leave the destination empty, and must be rejected by isPasswordValidForArchive.